When the output file does not exist at the start of a run but another process creates it while the tool is still working (for example, while it waits for a password), finishing the run can replace that new file even though --force was not given. The tool should refuse in that case too, exit with an error telling the user to use --force, and leave the other file exactly as it is.

Run checks up front whether the target exists and decides whether it is replacing. Without --force, an existing target makes it fail with "already exists; use --force". The check happens only once, though. In the TO_TEMP_FILE path, temp.Commit is called with a null FileInfo when not replacing, and it renames the temporary over whatever is there. A file created after the check gets overwritten, and the user never asked for that. I want Commit's contract to be that without replaced it never replaces a target, even one created since the check, and that it reports EEXIST instead. How Commit achieves that inside the temp-file code still needs a look; probably a no-replace rename or link, rather than a second existence check, which would still leave a window. In Run, EEXIST with !replacing then produces the same "already exists; use --force to replace it" message as the early check. Other errors keep the "cannot write" wording. The header comment on Commit should say this.

The test has to hit the window for real. A FIFO as the password file works well: a non-blocking write-side open succeeds only once the tool has opened it to read, which happens after the target lookup. At that moment the test creates the target, then feeds the password. The test should pin down exit code 1, the message, the original target contents unchanged, and no leftover temporary in the directory.